Option frames that have a mnemonic can be pressed with Alt plus a letter, but nothing in the caption shows which letter it is. The only hint is the mnemonic text that the frame exposes. Users should see the mnemonic the usual way: the first occurrence of that letter in the frame's caption, matched case-insensitively, should be underlined in the caption colour, like a standard Windows-style accelerator.

Today setMnemonic builds a QKeySequence from Alt and the upper-cased letter, keeps its native text in m_mnemonic, and wires a window-wide QShortcut to pressed. The letter itself is not kept, so nothing can later find it in the caption. The caption is a child label, m_label, and I could mark the letter up inside it, with an ampersand or rich text. But that would change what text() returns, and other code probably reads or sets the label's text, so I'd rather leave the label alone. Instead I'll store the letter in a new QChar member and override paintEvent on the frame. It first calls QFrame::paintEvent, then draws a one-pixel line beneath the glyph. The comment notes that the underline is painted on the frame under the label and shows through because the label's background lets it. That assumption is worth a look in applyStyle.

For the position, I find the first case-insensitive index of the letter in the label's current text and measure its offset with QFontMetrics on the label's font. I take contentsRect plus margin for the left edge and vertically centre the text in that rect, putting the line one pixel below the ascent. If there is no mnemonic, or the letter is not in the caption, nothing is drawn. This assumes left-aligned, single-line text, so wrapped or centred labels would misplace the line. The header needs the override, the member, and an updated setMnemonic comment. A test should check that the underline falls under the first matching letter whatever its case, and that it is absent when the letter is missing.